The applier's crash recovery and durability have gaps the tests do not cover. A new file damaged after a crash, with its size unchanged, should make recovery undo the change, and that undo must finish even if it is killed too. Recovery must find its installation when the folder name contains a "%". The journal, each new file and the new file cache must reach the disk before the rename that makes them count, and no replacement may happen before the commit mark is on disk. Otherwise a crash or power loss can leave a broken installation.

The tests in this file today build their own fixture: a private ApplierTest with path, run, apply, uninstall, fresh, expected, journalLeft and log. The safety tests repeat most of it in ApplierSafetyTest. The hand-over tests also keep their own copies of the folder layout. Each copy can drift from the others. The safety fixture is to derive from ApplierTest, so I drop the local class here and rely on a shared ApplierTest, probably the one in applier_test_util.h. That shared fixture needs a way to pass extra environment to apply, because the durability test has to preload a library. It also needs an object(id) helper for a store path, so tests stop spelling out the id.substr(0, 2) layout by hand. The repair and uninstall tests switch from rel.image to fresh, so base and write are cleared the same way in both.

The recovery case now sits inside the killed-uninstall test. It kills an update at crash:11, overwrites veltra.sh.nxapply-new with "damaged" and expects an undo. That only proves a file whose size changed is caught. A recovery that compares sizes alone would still pass. I want a test where the damage keeps the size: overwrite the first staged .nxapply-new file with as many '?' bytes as it had, so only a digest check can notice. I move the case into its own test, RecoveryFindsItsFolderAndChecksDigests, and run it in two modes. With no damage, the next run must finish the change to 2.0. With damage, it must undo to 1.0.

The undone branch also needs to be hit by a crash. So with damage, the first recovery runs under crash:4 and must exit 86. A plain run afterwards has to take the undo up again, keeping whatever the killed undo already restored. Both modes end with an all-zeros id. Recovery settles first, then exit 13 reports that no such database exists. The test checks the snapshot against expected(...) and that no journal is left.

The intact run uses a base folder named "base%41". If recovery builds or decodes paths with any escaping, a "%" in the folder name is where it would find the wrong folder. The test uses no modules, so fresh and expected take {}.

For durability I use an LD_PRELOAD tracer, libsync_trace.so from the build folder, named through NX_SYNC_TRACE. It logs create, fsync, syncfs and rename. The test skips when the tracer is missing. ASan needs verify_asan_link_order=0 to tolerate the preload. Replaying the trace, I track each created name and whether an fsync, or any later syncfs, has covered it. Every rename of a created file must come after its flush. A rename from an .nxapply-new name must come after an fsync of applier.journal, which is how the commit mark is pinned. Renames of files the applier did not create are ignored. Finally, applier.journal, items.txt and applier.cache must all have been renamed into place, so the test cannot pass on an empty trace. I still need to check that the tracer reports base names, because the test matches on them.

In the failed-step test, a clean-up cut short may now leave the journal behind for the next run. I add an expectation for that: after a hooked failure, either the journal is still there, or the log never reached "Clean-up after the update", or it logged an "update: journal:" failure. The existing follow-up run then still has to reach v2 and remove the journal.